At the end of a copy or move that did everything it was asked to, the progress counts often don't match. "Done" falls short of "total" or goes past it. Skipping a folder during a copy, merging into a folder that already exists, and moving a folder to another volume all throw the counts off. People see "3 of 4" or "5 of 1" when the operation is finished and wonder what went wrong. Progress should end with files done equal to files total and bytes done equal to bytes total, with each item counted once.

The counting is inconsistent about what counts as one item. A copy counts each item's whole tree up front. A move counts each top-level item as one. Three paths break this. On a conflict answered with Skip, transfer calls fileDone, which adds one. For a copy that had counted the whole skipped tree, this leaves done short of total, in both files and bytes. On a cross-volume move, transfer calls CountNode straight into m_progress.filesTotal after the item was already counted as one, so the folder is counted twice. In mergeInto, a folder counted as one is replaced by its shallow children, and each child then finishes on its own, so done runs past total.

I want each adjustment to happen at the point where the unit changes. I don't want to re-count everything up front. In the cross-volume branch I count the tree into a local and add files minus one to the total, while bytes still go straight into bytesTotal. In mergeInto, once the shallow listing replaces the folder, I add its size minus one. For Skip I add a passOver(node) helper. For a move it is just fileDone. For a copy it runs CountNode over the node into filesDone and bytesDone and then reports progress. This matches how the item was counted rather than guessing. The copy path's merge behaviour still needs a look, because I'm not sure whether the up-front count already covers it.

The test sets up a source folder with files in it and a subfolder, plus a loose file, and a destination that already holds a same-named folder. It answers Skip or Replace for all, and runs move with and without the crossVolume fault and copy without it. It checks that there are no failures, that filesDone equals filesTotal, that bytesDone equals bytesTotal, and the expected filesTotal for each case. That last check catches a total that is inflated on both sides.